Each close the kernel records tells only the exit bar, amount and side. It does not say which bar the position was opened on. Replaying a sweep's passes needs each trade's opening bar as well as its exit, so the closes should carry the entry bar. The test's reference bar loop has to agree with the kernel on this too.

The test fixture KernelAgainstBarLoop runs a plain bar loop next to the kernel and collects a KernelClose for every closed trade: the exit bar, the win or loss amount, and the side. The kernel now fills in a fourth field, the bar the trade opened on. In walkDirect that is the bar c; in walkPlan it is read from the side's bar list starting at p.first. So the reference loop has to produce the same thing, or the two close lists stop matching.

In the loop, only the close callback knows about the exit, and only the open callback fires on the bar b the position opens on. I keep a small array, opened, with one slot per side, buy at index 0 and sell at index 1. The open callback writes b into that side's slot, and the close callback reads the slot back. One slot per side is enough because each side holds at most one position at a time. The array is set to zero at the start of every run. The test should check the full close list against the kernel, entry bar included, on both sides, and also where a close and a later reopen happen on nearby bars.